Every form repeats the same guard around its steps: it catches a run-time error, shows it as a database message, and leaves the form usable. FrmUsuarios and FormCadastro each carry their own copy. The guard should live in one shared place, so that every form reports failures the same way and a fix only has to be made once.

Right now FrmUsuarios::protegido runs the step inside a try block. An ErroExecucao goes to MostraErroBanco with its numero and descricao. Any other std::exception goes to MostraErroBanco as ErroGeralBanco, with what() converted by fromLocal8Bit. FormCadastro::protegido has the same body, line for line. I'll move that body into a free function declared next to MostraErroBanco and have each protegido forward to it. That header then needs to include functional.

I'm keeping protegido as a member and not deleting it, because call sites in the forms probably call it by that name. That keeps each form's change down to one line. The order of the two catch clauses has to stay the same. ErroExecucao is probably derived from std::exception, so if the general clause came first it would swallow the specific number.

The duplicated search stub in the distrito and fiscal test suites also moves into a shared test header. It uses an inline global, so both suites can include it without breaking the one-definition rule. A test should check that a refused statement still shows the server's number and text and that the form stays open and usable.